Uncached reads of a disk device do not work when the device was opened by the privileged open helper and the user is not root. The current approach reopens the device through /proc/self/fd, and that reopen is refused, so reads fall back to the page cache with read-ahead on. One bad sector can then fail reads of nearby good sectors. Uncached reads should work on whatever descriptor the source already holds.

Today sovanta_open_uncached builds a path under /proc/self/fd and opens it a second time. It tries O_DIRECT first. Where that fails with EINVAL it opens a plain descriptor and turns read-ahead off on it. DiskSource keeps the result in uncachedFd_ and uses it for aligned reads. For a non-root user with a descriptor passed in by the privileged helper, that reopen fails. uncachedRead then falls back to an ordinary exactRead through the cache, with read-ahead. The cause is that the design needs a second file description. I will instead change settings on the existing one. O_DIRECT is a flag on the file description, so fcntl F_SETFL can toggle it. Read-ahead can be switched with posix_fadvise RANDOM/NORMAL. DONTNEED drops pages, widened to whole pages, so the next read goes to the device again. On other systems, raw device nodes already bypass caching, so these calls return 0.

Because the flags are shared by every descriptor of the file, I turn direct on for a single read only and switch it back afterwards. This is safe only because all reads happen under lock_. A descriptor duplicated elsewhere would probably see the flag during that read. If F_SETFL or the read itself returns EINVAL, I set directRefused_. Later reads then go through readWithoutReadAhead. Unaligned pieces take that path too. I also tighten the bounds check to offset <= size with length <= size - offset, so the sum cannot overflow. closeLocked no longer closes a second descriptor. I add directReadsRefused() so callers can tell that good sectors may have failed alongside a bad one in the same page. Tests should check three things: after an uncached read, the descriptor's O_DIRECT flag is off again; an EINVAL refusal is remembered; and unaligned or out-of-range pieces skip direct reads.